The JSON writer's escape scanning relies on a GCC/Clang-only compiler builtin to find the first byte needing escaping in a 16-byte SSE2 block. This ties the fast path to particular compilers. We want the same behaviour using portable standard C++ so it builds on any conforming toolchain.

Right now the SSE2 paths in find_escape and in Writer's copy loop take the 16-bit mask from escape_mask and call __builtin_ctz to locate the first byte needing escaping. In find_escape the call only happens after checking that the mask is nonzero. In Writer the mask is ORed with 0x10000u, so a block with no escapes yields 16 rather than being undefined. Both calls are therefore already guarded against a zero argument. The only problem is the dependency on a compiler extension. std::countr_zero from <bit> does the same job and is defined even for zero. It requires an unsigned argument, and mask is unsigned while the ORed expression is unsigned too, so it compiles as is.

I plan to add the <bit> include and swap both call sites. I'll keep the sentinel bit because it still neatly encodes "no escape here" as 16. Writer's cast to std::size_t stays, since countr_zero returns int. The non-SSE2 branch probably deserves a look for similar builtins. This needs C++20, so the build's language standard should be checked. Tests should pin down an escape at each offset 0 through 15 within a block, a clean 16-byte block, and strings whose length isn't a multiple of 16.